The message window's panel transparency comes out differently depending on where it is applied. When the message window updates its alpha, the transparency switch is ignored and a zero WINDOW_TRANS setting means opaque. The configuration screen and the menu honour the switch. One consistent rule is wanted, so that toggling transparency from the menu takes effect correctly.

There are two calculations today. CGameApp::UpdateMessageWindowAlpha never looks at transMode, and it maps windowTrans 0 to 256. With the switch on and WINDOW_TRANS 0 the panel is therefore opaque when it should be fully clear, and with the switch off the panel is still translucent. UpdateWindowLevel does check transMode, but it casts windowTrans to uint32_t, so a negative value wraps around and is then clamped to opaque. I'm moving the rule into one inline function next to GameSettings so that every caller shares it. That function is what the configuration screen and, probably, the menu's switch go through. The rule is 256 while transMode is 0, otherwise windowTrans·256/10, clamped to 0..256. I compute it in int64_t so a large setting can't overflow, and a negative one yields 0.

A test on panel sprite 501 should cover both switch states across windowTrans values 0, 3, 5, 10 and 20. The case of 3 gives 76 through integer truncation. After each case, the test should fire menu command 40264, check that transMode flips, and check that the new level applies immediately.